Emptying a complex with `ReleaseAllObjects` is slow for large complexes. The usual case is that nothing outside the complex refers into it, and there it could let go of every incidence at once. Before speeding that case up, I want a test that fixes what the emptying must leave behind. Every vertex, edge and cell the complex held must end up released: no word, no ends, no incidences. The complex must be empty and nothing may leak. A cell that another complex owns but that passes this complex's edges must be cut at them, not left pointing at released edges. The faster path and the existing one must agree on this.

`ReleaseAllObjects` now takes the long way every time. It releases the cells' words first, each from its end, and then the rest, cutting incidences one passage at a time. I want a bulk path for the self-contained case. In that path the edges' cell lists are discarded outright, then vertices, edges and cells are released in that order, and the manager is reset. It may only run when every object is a vertex, an edge, a type-1 cell or the component, none is locked, and every end, edge cell and boundary edge belongs to the same manager. Otherwise it falls back to the long way. The two paths must agree on the end state, and so far nothing checks that end state directly. The existing test only covers a cyclic structure being freed once.

The test has to reach both branches. A torus from a single word, and three cells sharing edges, stay within the bulk path's conditions. A complex with `BuildPointSphere` added probably gives a cell with a vertex or of type 2, which sends it down the long path. The last case takes one cell of a two-cell complex, registers it with a second `TComplex` and unregisters it from the first. The remaining edges' cell lists then name a cell that is not a member, which should force the long path. That cell must come out with boundary length 0, cut at the released edges. I declare `other` before `complex` so it outlives it, and I keep a handle to the moved cell to inspect afterwards.

To inspect objects after release, I copy every member into a vector of `THandle` before the call. That keeps each object alive past the manager's reset. For vertices I check valency 0, a null first entry in the second list and no attached cell. For edges I check both ends invalid and valency 0. For cells I check type 0 and boundary length 0. The complex's `Objects().Count()` must be 0 afterwards.

Leaks are checked per case outside the inner scope. `ObjectsCreated` and `ObjectsDestroyed` must have grown by the same amount, and the scoped heap must report no live blocks. A stale reference or a double release in the bulk path would show up there. I run the cases in a loop with the case name streamed into each expectation, so a failure says which shape broke. The other pieces changing alongside, the flat table in the cell components code and the side-naming test, have nothing to do with this test.